Each class-library class builds its runtime class record by hand. It repeats the same lazy lookup, the same record allocation with six positional counts, and the same name, factory, property and event assignments. That copying invites mistakes, such as an event count that disagrees with the names filled in. The wanted outcome is for each class to state only its name, parent, size, factory, properties and events, and have the record built consistently.

Today BevelButton::Lookup checks s_ctbl and calls ctblinit. ctblinit then calls rt::RuntimeNewClass with RectControl's record and a string of counts: 1 for events, the property vector's size, zeros elsewhere. It stores the record in s_ctbl straight away, then sets the name, a factory lambda doing makeRef<BevelButton>, the properties, and events[0].name = "Action". TextField, Separator, HTMLViewer, Window, Application, RectControl and Control follow the same pattern. The differences are the counts, the parent, and whether instanceSize and a factory are set. The event count in particular is typed separately from the names that fill it, and I want it derived from them.

I'm moving this into a shared header: a LibraryClass description, a Make<T> factory template, NewLibraryClass, which builds the record and sets s_ctbl before filling the rest in so that re-entrant lookups still work, and LookupBuilt for the lazy accessor. BevelButton then passes a designated-initializer description with events { "Action" }. The other classes switch the same way, and the files that lack the header gain the include. A test should check that BevelButton's record has the name "BevelButton", RectControl as parent, one event named "Action", all the properties including TextUnit, and a factory that produces a BevelButton.